In the help for the report command, the `--parts` option's example value is "0,1,2,3,4,annuel". That example suggests "annuel" is just one more part to list alongside the numbers, which muddles how the option reads. The help should show a plain example of numbered parts only, while still explaining "annuel" in the option's description.

In DeclareReport, `--parts` is registered through AddReadOption<ReportParts> with ParseParts, and the value "0,1,2,3,4,annuel" is passed in the argument slot just after the parser. I take that slot to be the example or placeholder value that the help prints; I need to check AddReadOption's signature to be sure. The description already says that « annuel » adds the bilan annuel, and the format text says the value is a list of numbers from 0 to 4 or « annuel », separated by commas. Repeating "annuel" in the example adds noise, and it probably makes the help line long. So I am only changing the example to "0,1,2,3,4" and leaving the description strings as they are.

This touches help text only. ParseParts and its acceptance of "annuel" are not changed. If a test checks the help output, or the placeholder text, it should expect the new example, and parsing "annuel" should still be tested as before.